The PNG reader throws information away before the output stage sees it. Transparent PNGs are flattened onto white inside the reader, so the rest of the pipeline never learns the image had alpha. A gAMA chunk that differs from the usual 2.2 is ignored, so such files come out too light or too dark. XMP metadata stored in the standard iTXt/tEXt keyword is dropped from the output JPEG. PNG input should keep its alpha channel, have a non-standard file gamma corrected when no ICC profile overrides it, and carry its XMP packet through.

Right now PngReader sets info_.channels to 1 or 3 no matter what libpng decodes. When decodedChannels_ is 2 or 4 it sizes blended_ and runs compositeOnWhite on every row in nextRow. That means alpha is gone before the caller ever gets a row. The reader header now describes 2- and 4-channel rows with straight alpha last, and hasAlpha() exists. The convert loop already has to flatten alpha rows into a scratch buffer with compositeOnWhite before JpegWriter sees them. So the PNG reader should just report decodedChannels_ as the channel count and hand over the decoded row. Blending in the reader as well would blend twice, and anything downstream that might use alpha would lose it.

Gamma comes next. libpng hands back raw samples and we ignore gAMA, but browsers and libwebp's readers honour it. I only want to act when the file gamma really differs from 1/2.2. The test is fabs(fileGamma * 2.2 - 1.0) > 0.01, which keeps ordinary sRGB-ish files bit-exact. I skip gamma entirely when metadata_.icc is non-empty, since the profile takes precedence and travels with the JPEG. I also require fileGamma > 0 so a corrupt zero value is ignored. When correction applies I record gamma_ and set info_.unusualCoding, since this is one of the steps the header says general decoders often get wrong. That check runs after metadata is read, so icc is already populated at that point. In nextRow I copy the decoded row into corrected_ and run applyGamma over it, which leaves alpha samples alone. I copy rather than working in place because in the interlaced path the row points into whole_, and the other path decodes straight into raw_. A separate buffer keeps both paths simple. When gamma_ is 0 the row is returned untouched, as before.

For XMP I walk png_get_text looking for the key "XML:com.adobe.xmp". I build the payload the way the Metadata struct expects: the Adobe namespace string including its NUL, then the packet bytes. The WebP reader now does the same, so both define their own kXmpNamespace constant with the same comment. I take only the first match and skip entries whose text pointer is null. Compressed iTXt should already be inflated by libpng by this point. strlen is fine because libpng NUL-terminates text, though a packet with embedded NULs would be cut short.

The rowBytes_ check against width times decodedChannels_ stays as it is, and now it also matches what the caller gets. blended_ goes away. I need <cmath> for fabs and <cstring> for strcmp and strlen. The class comment should say that alpha is kept.

Tests should cover these cases. An RGBA and a gray+alpha PNG report 4 and 2 channels with their alpha values untouched. A PNG with gAMA 1/2.2 decodes byte-identical and leaves unusualCoding false. A PNG with gAMA 1.0 gets its colour samples changed and its alpha left alone. The same file with an iCCP chunk is not corrected. An iTXt XMP packet comes out with the namespace-and-NUL prefix, and a file with no XMP leaves metadata_.xmp empty. An end-to-end conversion of a half-transparent pixel should still land on white.